A genotyping export sometimes leaves a person's cell empty at a locus, meaning that person was not typed there. Today such a row reads as a malformed cell: the verdict complains about a missing slash or a missing genotype. Batch processing instead reports "Локус не типирован у …". The interactive results should report the same thing, and keep reporting it when the row is recomputed, saved or loaded back from a results or genotype workbook. Saving must leave the cell empty, as the export had it, and the tables in force must not mark the row as different.

Right now an empty genotype cell goes to genotypeFromCells' split attempt. It has no slash, so the person is recorded as unsplit and noSlashVerdict is what the row says. The existing workbook tests confirm it: a row saved without a father's genotype comes back with noSlashVerdict(Father), and a narrow used range with no mother cell gives noSlashVerdict(Mother). That is wrong for data like this. Nothing in the cell is malformed. The person simply has no typing at the locus. Batch already has a wording for this case in untypedVerdict in another file, and the row verdicts should match it.

I'll add untypedLocusVerdict(Person) next to noSlashVerdict and missingGenotypeVerdict, and have batch's untypedVerdict call it so the text exists in one place. In genotypeFromCells the take lambda returns early when a cell is blank after freqdb::withoutBlanks. That way the person gets no labels and no unsplit record. In resolveRow, after the three-allele check, a person whose two labels are both blank fails with the untyped verdict. This check covers the mother too, so an empty mother cell is now untyped. "Нет/Нет" is a different case: it is a written label and stays the way the header describes an absent mother. I put the check after the allele-count check so that a cell kept whole with three alleles still reports "Три аллеля". Because the check runs in resolveRow rather than only at read time, a recomputed row gives the same verdict however its labels got there.

Saving also has to round-trip. genotypeCellText currently joins first and second, which would write "/" for two empty labels. That text would then read back as something other than an empty cell. When there is no own cell and both labels are empty, it should return an empty string. A non-empty ownCell still wins, as before. The header comments need to say that an empty cell carries no labels and that a person with no label gets this verdict.

Tests should pin several things. The verdict wording should match batch's. A row whose child cell is empty should evaluate to that verdict, be written with an empty cell, and load back as results with no notes and the same formula. rowsNotFromTables should report nothing for it, and evaluating the file as a genotype workbook should give the same text. The two existing expectations move from noSlashVerdict to untypedLocusVerdict.